Every native function file defines its own small helper that fetches the nth argument with any type and follows a reference to the underlying item. There are at least five near-identical copies, named `param` in the file-handle natives and `argument` elsewhere. Each file carries the same few lines, and any fix to how arguments are read would have to be made in every copy. I want one shared way, provided by the VM's argument layer, for a native to get a dereferenced argument. Every native file should use it, so the behaviour is the same everywhere and there is one place to maintain.

In this file, `param(n)` calls `paramItem(n, M_ANY)` and, if that returns something, passes it through `derefItem`. Callers get either the dereferenced item or null. `handleParam`, `textParam`, `readIntoVariable` and the FCREATE, FCLOSE, FWRITE, FCOMMIT, FREADSTR and FSEEK natives all build on that result. They check it with `isNumber` or `isText` before using it. The other native files (SET, the display writers, the block/filter/relation natives, DBCREATE/FIELDPUT, DBUSEAREA) each have an anonymous-namespace `argument` with exactly the same body. Some return `const Item*` and some return `Item*`.

The problem is duplication, not a behaviour bug. Because the same two lines are pasted into each translation unit, they can drift apart. They already differ in name and constness. The natural home is next to `paramItem` in the VM's argument code, so I'm adding a public `argumentItem(uint32_t)` there with the same semantics: `paramItem(n, M_ANY)`, then deref when non-null. Since it returns a non-const `Item*`, it serves FIELDPUT and the relation code, which need a mutable pointer. The SET and display callers just bind it to `const Item*`. While I'm there, `stringArgument` and `argumentText` are worth adding too, because several natives copy string arguments into fixed buffers.

I'm keeping it a free function, not a method on some argument-accessor object, to match the existing `paramItem`/`paramInt`/`paramCount` style that natives already call directly. I'm also leaving out type checking. Each caller decides what "wrong type" means: FCLOSE returns false, FWRITE returns 0, FCREATE raises error 660, FREADSTR returns an empty string. Folding type checks into the shared helper would blur those distinct outcomes.

In this file, the edits replace `param(...)` with `argumentItem(...)` and drop the local definition. `isNumber` and `isText` stay file-local, as does the rule that a non-number handle becomes `os::INVALID` rather than descriptor 0. The includes move as well: the error header now lives under `vm/` and the memory header under `base/`, so those paths need updating here just as in the sibling files. In the other native files the local `argument` helpers go away in favour of the same call. The RDD files also pick up an `errorDescriptor` builder and `newAreaRecord`, which are related cleanups in the same sweep. `scratchArea` should remain as a thin forward so nothing else breaks.

For edge cases: an index past `paramCount()` must still give null, and every caller already null-checks through `isNumber`/`isText`, so that path is unchanged. A by-reference argument must still be followed to its target, and this matters most for `readIntoVariable`, which writes bytes into the variable passed at position 2. If the shared helper skipped the deref, FREAD would write into the reference cell instead of the caller's string. `argumentText` must handle `size == 0` without writing past the buffer, but its body writes `buffer[0]` before it checks that.

Tests should confirm that FREAD into a by-reference variable still fills the caller's string and that FCLOSE with a non-numeric argument still returns false. FWRITE with a missing count should write the full text length, and SET and the display output should behave the same with references and with missing trailing arguments. A small unit test of `argumentItem` itself should cover three cases: an out-of-range index returns null, a reference returns its target, and a plain value comes back as itself. Other files may still carry their own copies, so the remaining native sources still need a look.